The facade test files (private key/PFX, enveloped data, signed data) each carry their own copies of the fixture loader, the scratch-file writer and a trace checker. The copies have already drifted. One checker takes the trace as a separate argument. Another patches up the "any failure" result code in the caller. A third guesses the result code from whether a detail is present. I want one shared way to load fixtures, save scratch output and check a failed call's code, result code, trace line and detail. It should also be able to confirm that a secret never appears in the trace, so every facade test asserts the same thing.

Today each facade test defines Fixture, Load and Save in an anonymous namespace. They differ only in the scratch directory prefix ("key_pfx_", "enveloped_", "signed_"). The private key test has a CheckTrace that takes the object, a separate trace reference, the code and an Expected. That Expected holds code, resultCode, line and detailFrom, and the function always checks that kPassword is absent. Because -1 means "any failure", the loop rewrites resultCode from the object before checking. The signed-data test has its own Expected without resultCode and a CheckOutcome. The enveloped test spreads code, line and detailFrom across its Case fields.

I'll move Fixture, Load and Save into the facadetest header next to OracleFileDigest and Line, using a neutral "facade_" scratch prefix. I'll add an Expected with a named kFailed of -1, so callers stop writing a magic -1. CheckTrace will take a CLErrorBase& and read GetErrorTrace itself, which is why the header needs CLErrorBase.h. For kFailed it expects GetResultCode() greater than 0; otherwise it expects an exact match. The password check becomes an optional secret argument, defaulting to nullptr, so tests without a password can still share the checker. I'll keep the ASSERT on the line prefix, and add the trace text as the failure message. Then the detail must either be empty, or start with "[" and contain detailFrom.

The callers then have to change. The key/PFX test drops its copies and its result-code patching and passes kPassword. The enveloped cases fold into Expected with kFailed. The signed-data test's CheckOutcome covers a success case, where code is 0 and the trace is empty, and facade refusals that leave a zero result code. That still needs a look to see whether it maps onto CheckTrace or keeps a thin wrapper. The tests should pin down that kFailed accepts any positive code and that a secret never leaks into the trace.